When a call sign lookup fails (for example, OK with Lookup on and a missing FCC file), the failure message is owned by whichever window of ours happens to be active. The main window still takes input while the message waits. The message should belong to the call sign window, and the program's other windows should ignore input until the operator answers it.

Right now the FCC lookup's failure callback calls a file-local ReportFailure. The callbook libraries' ShowMessage does the same thing. Both call MessageBoxW with GetActiveWindow() as owner. That owner is only right when the call sign window happens to be active. A MessageBox also disables only its owner, so the main window keeps accepting input, including a WM_CLOSE from another program. That can shut the program down underneath the pending OK. The fix is to give Win32Lookups an explicit owner through SetOwner, which it also forwards to its Win32CallbookLibraries. Both message paths then go through a shared OwnedMessageBox helper. That helper disables every other visible, enabled window on the thread for as long as the box is open. An owner that has already gone away drops back to no owner.

The call sign form has to set the owner in OnCreate and clear it in WM_DESTROY. It also has to hold Win32Lookups concretely rather than as LocalLookups. The model should be kept alive across the nested message loop. A test should check that the box's owner is the call sign window and that the main window is disabled. It should also check that a WM_CLOSE sent while the box is up still ends the program cleanly, with the log program's last record being the closing one.